The command-line commands reach straight into the safe's global state. They walk the folder and card lists by hand through their start pointers and next links. They also close and clear the open safe handle themselves whenever a change fails or a password change is refused. Each command repeats this bookkeeping, so it is easy to get wrong and hard to change. The commands should go through the model's own accessors for listing records and for giving up the open safe, and their behaviour should stay as it is.

Today, in this file, the failure path of ChangeSafe and both refusal paths in CLI_Passwd call PL_CloseHandle(hmySafe) and then set hmySafe to nullptr. CLI_Mkdir and CLI_Add find a matching folder or card by looping from lpORDNERstart or lpKARTEstart along next. The model header now offers range accessors, SW_Folders() and SW_Cards(), built on SW_LIST over the same start pointers. I can switch the loops to range-for with no change in order or result. Each loop keeps its "last match wins" assignment, as before. For giving up the safe, I use SW_DeactivateSafe(). I can't see its definition from here, so I still need to check that it does at least what the two lines did: close the handle and leave hmySafe null. If it also resets other state, the command paths become stricter, and that should be fine. I could add a small local helper instead, but that would keep the CLI tied to the global handle, which is what I want to move away from.

The same switch applies in the other CLI sources (list, search, backup, lookup helpers), in the importer and in the exporter. Backup now uses SW_SetWorkFile(nullptr) for the temp file. Tests should pin down that mkdir still detects an existing name, that add still finds a card by id, that a failed change or a refused passwd leaves no safe open, and that a later command can reopen the safe.